When a burst extraction run is interrupted with Ctrl+C, SIGTERM or a hangup, it dies mid-write. Payloads already extracted are lost or left unflushed, and an existing output file may be truncated for nothing. An interrupt should instead stop the run at the next block and write out what was extracted. The process should then end the way the interrupt would have ended it.

Today the read loop in extractBursts only knows three ways out of ReaderSource::next: a count, 0 at the end, or a negative value. Any negative value flushes and then becomes readFailed, or writeFailed if the flush fails. Nothing checks for an interrupt, so the default signal action kills the process wherever it happens to be. I want the handler only to note the interrupt. ReaderSource::next then returns a distinct negative value, kStopped, at the start of the next block, before it moves any carried bytes. The loop still flushes first, so a failed write outranks the stop, and a stopped run maps to a new ExtractResult::stopped rather than a read error.

I'm checking at the block boundary rather than per burst because that keeps the hot scan untouched, and one block is small. The caller also has to change. It should refuse to create the output when an interrupt came before any burst, so it doesn't truncate an existing file, and it should re-raise the signal after cleanup. Tests should pin down that a source returning kStopped yields stopped with the output flushed. When both happen, a failed flush should still give writeFailed.